When a fit runs several starts or computes likelihood profiles, the plot file still shows only the component panels, the optional residual panel and the residual-norm panel. Nothing shows whether the starts agreed on one optimum, or how the objective rises around each estimate compared with the profile threshold. The plot should gain a panel of the starts' final objectives sorted by rank, and one panel per profiled parameter with the threshold drawn across it. These panels should come after the norm panel. Degenerate cases, such as no finite objective or no finite profile point, should still draw a panel that explains itself.

Right now `layout` pushes the component panels, then `residual_panel` when there are residuals, then `norm_panel`, and then arranges them in a grid by count. `norm_panel` works on log10 of the norms. It sets its own y axis inline: it floors and ceils to whole decades, and if the range is flat it forces one decade. It picks a tick of 1, 2 or 5 times a power of ten so there are at most about six labels, then widens the ends to multiples of the tick. `PlotData` now carries a `waterfall` vector and a list of `Profile`s, each with a name, values, objectives and a threshold, but `layout` ignores both. That is the gap.

The waterfall of final objectives can span decades: a good optimum near 4 and failed starts at 100 or more. I want the same decade axis there as on the norm panel. So I'll lift that inline block into a helper, `decade_axis`, that takes the exponent range and fills `y_min`, `y_max` and `y_tick`. `norm_panel` then calls it and keeps its behaviour. Copying the loop a second time would let the two panels drift apart, so the helper is the better route.

`waterfall_panel` plots objective against rank, 1 to n, with a mark on every point, because the flat step at the left is what the reader looks for. It goes on a log axis only when every finite objective is above zero and the largest is more than ten times the smallest. Below a factor of ten a log axis adds nothing, and a zero or negative objective can't be logged at all. In log mode the values are passed through log10 and the axis comes from `decade_axis`. Otherwise `axis_range` pads the y axis by 0.06, and the x axis always gets 0.04. I take the marks from the line points with NaN dropped, since `append_line` probably leaves NaN breaks at non-finite values. I should still check how it treats an infinite objective after log10. If nothing finite remains, the panel gets the note "no start ended at a finite objective". The panel relies on the caller having sorted the objectives, which the output code does through `waterfall(...)`, probably by ascending value.

`profile_panel` plots the objective against the parameter value, using the shorter of the two vectors so a length mismatch can't read past the end, and marks every finite point. When the threshold is finite, I add it to the y range so the dashed line is always inside the panel. After the axes are fixed, I set `level_x` to the panel's x ends and `level_y` to the threshold twice. The renderer needs a matching `draw_level` drawing in a new threshold colour, which means one more colour-map entry. With no finite point, the note reads "no finite profile points".

Beyond this file, the fit outputs have to fill `data.waterfall` and `data.profiles`, with values unscaled back from the search scales. `layout` appends the waterfall only when it is non-empty, then one panel per profile, all before the grid is sized, so the count includes them. The header comment should say the new panels follow the norm panel.

A test should build fit data with objectives 4.17, 4.17, 4.175, 46.5 and 120 and check the following. The waterfall is log with five marks and axis 0 to 3. A profile for `ka` is linear, with `level_y` at the threshold and `level_x` equal to its x range, and y limits spanning 4.29 to 9. An all-NaN profile carries the note. Objectives within a factor of ten stay linear. Finally, the SVG output should contain the new titles and the "rank" label.